Drawing on a PaintBox's canvas before the control is shown, or while it is hidden, goes wrong. The canvas only takes the control's size from resize events, and a hidden control gets none. The canvas should always match the control's size whenever it is drawn on or shown, and existing content should be kept when the size changes.

Today Canvas() hands back canvas_ as it is. resizeEvent makes a new blank canvas at the event's size and copies the old image into its top-left corner. A hidden control gets no resize events, so code that draws through Canvas() first may draw onto an image that is still its default size, probably empty. Catching more events would not fix this. It is better to fit the canvas whenever it is used. I'll make Canvas() call a private FitCanvas() that compares canvas_ against size(), raised to at least 1×1 so a zero-sized widget still has a usable image. If the sizes differ, it blanks a new canvas and copies the old one across. paintEvent runs FitCanvas after OnPaint, just before blitting. That means resizeEvent and the QResizeEvent include can go, and the header loses both the resizeEvent override and the inline Canvas().

A test should draw on a box that was resized but never shown. It should check that the grabbed image shows those pixels, and that they survive a later resize. One edge case: the 1×1 minimum keeps painting from ever drawing into a null image.